The two plain-string tests in the registry value codec suite each carry their own copy of the same expected data. Both PlainStringsAreConverted and PlainStringsAreWrittenAsText define an identical REG_MULTI_SZ list, an identical local case struct, and an identical table of three values (Text, Expand, List) with their terminators. If someone changes one table, such as a value, a length, or a terminator count, the other can silently drift. I want the shared expectations defined once so both tests check the same values. Test behaviour and coverage should stay exactly as they are.

Today each of the two tests builds a local `list` wide string of nine characters, "one", NUL, "two", NUL, NUL. Each then declares a local `Case` struct with a name, a registry type and the expected text including terminators, and fills a three-entry array. The Text entry has an 11-character string, Expand has a 20-character string and List is the list itself. The first test sets the values through `registry_` and reads them back through the codec. The second writes them through `WriteText`/`Write` and compares raw bytes. The tables are character-for-character the same. The only difference is that the first test's struct carries a comment about terminators.

The duplication invites drift. Someone could fix a terminator count in one table and miss the other, and the two tests would then pin different expectations for the same stored values. A sibling test file is getting the same treatment for its Widen cases, which are moving to a shared case struct and helper. So pulling shared fixtures up is the pattern here.

I'll hoist the list into a file-level `kList` and the struct into a file-level `PlainText`, with the terminator comment moved onto the block. I'll also hoist the array into a file-level `kPlainTexts` placed just before the first test. Both loops then iterate `kPlainTexts`, and the setup calls use `kList`. I considered a helper that runs the loop, as the sibling file does. I'm not doing that because the two loop bodies differ: one reads through `ReadValue` at varying buffer sizes, the other compares `Raw` bytes. Only the data is truly shared, so only the data moves.

There are a couple of edge cases. `kList` has to be built with an explicit length of 9, or the embedded NULs would truncate it. `kPlainTexts` refers to `kList`, so `kList` must be defined first in the same translation unit. Within one file that ordering is fine. These are namespace-scope objects with dynamic initialisation (std::wstring), which should be acceptable in a test file. I should check that the names don't clash with anything else at file scope, and whether the file wraps helpers in an anonymous namespace that these should join.

No behaviour changes. The Write call still passes `kList.size() * 2` bytes, and the loops' SCOPED_TRACE and assertions stay the same. The existing tests are the check: both should still pass for all three entries, with the same three names and types as before.